The configuration dialog reads and writes the document through a process-wide `pagina` pointer, and the app is moving away from that global. The dialog should edit the document that belongs to the main window it was opened from. That means the client name, address, locality, line thickness and the "configure client" button state all come from and go back to that window's own document. Without this, the global cannot be retired and windows cannot be tested independently.

Today `TFConfigurar` dereferences the global `pagina` in four places. `rellenar` fills the name, address and locality fields from it. `ASEGrosorChange` writes `grosor` into it before asking `form1_` to repaint. `guardar` stores the edited fields into it. `FormClose` uses its `nombre` to set the checked state of `ATBconfigCliente`. Elsewhere the main window stops allocating `pagina` and stops installing itself as host, and keeps its own `documento_` instead. After that, the dialog's dereferences would read a pointer that is no longer set up.

The dialog already holds `form1_`, the owning main window, so the simplest fix is to go through `form1_.documento()` at each of those four spots. I prefer this to caching a `Pagina&` member, because the window could replace the document's contents when a new project starts. Passing a separate reference, as `TFCajeados` now takes a `Pagina&` and a `ViewHost&`, would duplicate what `form1_` already supplies. I should check that `documento()` has a non-const overload, since `guardar` and `ASEGrosorChange` mutate through it. A test can use the fixture's `doc()`: set a name in the dialog, close with `tag == 1`, and confirm it lands in that window's document. It should also confirm that the client button's checked state follows whether that name is empty.